The crawl journal documents its locking only in comments ("guarded by m_dbMutex", "REQUIRES: m_mutex held"), so nothing checks that the rules are kept. `isOpen()` already breaks them: worker threads call it, and it reads the database handle without taking the lock that guards it. I want the journal's lock rules checked by the compiler, in line with the other classes that are moving to the project's annotated mutex wrapper. `isOpen()` should be answerable from any thread without a race. Opening, closing and the background writer's batching must behave exactly as they do now.

Today the journal holds two `std::mutex`es, `m_dbMutex` for the sqlite handle and its prepared statements and `m_mutex` for the pending ops, the id map and the stop flag. It locks them with `std::lock_guard` and `std::unique_lock`, and the ownership rules live only in trailing comments. `isOpen()` returns `m_db != nullptr` without locking, yet the header comment says `m_db` is guarded by `m_dbMutex`, and workers read it while `open()` or `close()` may be writing it on another thread. That is a plain data race, and it is the kind of thing annotations would have flagged.

My plan is to switch both mutexes to `Mutex` and `MutexLock` from `util/mutex.h`. I will turn the comments into `SG_GUARDED_BY` on the members and `SG_REQUIRES` on `idOf`, `exec`, `meta`, `setMeta` and `loadSaved`. For `isOpen()` I could take `m_dbMutex`, but a worker would then wait behind a whole batch write just to ask whether the journal exists. I would rather keep a separate `std::atomic<bool> m_open` that mirrors "the database is usable". It becomes true only after the statements have been prepared in `open()`, and false as the first step of tearing down.

The teardown in `open()` is currently a `fail` lambda that resets the statements and closes the handle. Thread-safety analysis does not carry the caller's held lock into a lambda body, so that lambda would be flagged even though the lock is held. I will move it into a member, `closeDatabase()`, marked `SG_REQUIRES(m_dbMutex)`, which clears `m_open`, resets `m_statements` and closes `m_db`. `close()` can then take `m_dbMutex` and call the same function, so there is one teardown path. Without the lambda's early returns, `open()` needs a different shape. The format and root checks fill a local `why` string, the statements are prepared only when both checks pass, and one failure branch copies `why` into `error` and closes. The `exec` failure keeps its own early exit, since `exec` has already written `error`. The error texts and the order of the checks stay as they are.

The timed waits raise the same problem. `wait_for` with a predicate lambda reads `m_stopWriter` and `m_ops` inside the lambda, where the analysis cannot see the lock. In `writerLoop` I will compute a `steady_clock` deadline from `m_batchMs` before locking, then loop on the condition, calling `lock.waitUntil(m_wake, deadline)`. That call probably returns false once the deadline passes. A fixed deadline means spurious or unrelated wakeups cannot stretch the total wait past one batch interval, which re-arming a relative timeout on each pass could do. `m_wake` stays a `std::condition_variable`. The same pattern applies in the work queue and in the console front end's wait for ended downloads.

Every other `std::lock_guard` in the file becomes `MutexLock`, and the lock order is unchanged: `m_dbMutex` before `m_mutex`, as in `writeBatch`, `beginDownload`, `resumeDownload` and `close`. `unsettledCount`, `links` and `settingsText` still check `m_db` under the lock, which is right, because they need the handle itself and not just the flag. The header drops `<mutex>` for `util/mutex.h`. Any other file that relied on `<mutex>` arriving through it still needs a look.

Tests should pin down the following. `isOpen()` is false after a refused open, whether for a foreign format or for another root. It is true after a successful open and false again after `close()`. A refused open leaves the file as it was and can be retried. The writer still flushes on its own within the batch interval and exits promptly when stopped. The build with thread-safety warnings enabled should come out clean for this file.